A render that is called off late can keep going for a long time. The last stretch of work, turning the band filter back into per-ear channels and then copying and measuring those channels in finishing, runs over whole signals without ever checking for cancellation. Calling off a render should stop it promptly wherever it is, including in these tail stages, and should return nothing instead of a partial result.

Right now `BandFilter::clear` checks `cancellation.requested()` once every `kCancellationStride` samples, written out by hand. In `channels()`, though, the code allocates the full per-ear output vectors of `length` in one go and copies `sumRe`/`sumIm` across with no check at all. The finishing code downstream works the same way: the copy into `result.channels` with the peak tracking, and the energy sums, each make an unbroken pass over the signal. For long responses these tails are exactly where a cancel gets ignored. I'll lift the stride loop from `clear` into a shared `inStrides(count, cancellation, fn)` helper that calls fn(from, to) per stride, returns false once cancelled, and then use it everywhere. In `channels()` I only reserve up front and resize each channel one stride at a time, so the memory growth is also interleaved with the checks. Writes stay bounded by `min(to, n)`, so anything past the transform length remains zero. On cancel, `channels()` returns an empty vector, and its header should say so. In finishing, the span is `end - cut` with a guard against `cut >= end`.

The FFT inverse also needs to check inside large butterfly columns, which is being handled elsewhere. For the test, I'll check that calling off at many late points, such as total-4 through total, still gives an empty render, with no stage quietly running to the end.